The check code names its SQL target with an enum of its own, `VrlCheckTarget`. That name is tied to the checker, yet the same choice among SQL Server, Oracle, DB2 and Access also governs things like name rules, reserved words and which generator gets picked. The check sources also include headers through "check/…" paths, which rely on a particular include root. The wanted outcome is one dialect enum, `Dialect` with a `DialectName` helper, used everywhere. Headers in the same folder should be included by their relative path so the files build no matter how include directories are set up.

The reserved-word lookup keeps four `WordList`s in a static array indexed by `static_cast<int>(VrlCheckTarget::…)`. `ListOf` and `IsReserved` both take a `VrlCheckTarget`. The name rules, the schema check's `MakeGenerator` switch and the tests all name that same enum. I am renaming the type to `Dialect` rather than adding `Dialect` beside it with conversions, because two enums with the same members would invite mismatched casts, especially where values index arrays. The enumerators stay the same (SqlServer, Oracle, DB2, Access). The array casts still work as long as their underlying values keep the order these lists assume, and that is worth confirming where `Dialect` is declared. The header declaring `IsReserved` has to change its signature too. So does anything else still spelling `VrlCheckTarget` or `VrlCheckTargetName`, which I need to search for.

The includes change to be relative. This file uses "VrlReservedWords.h", and siblings reach other folders with "../sqlgen", "../dialects" and so on. That way the sources no longer depend on the project root being on the include path. The tests only need the renamed type and `DialectName`. Running the existing reserved-word cases unchanged (Date reserved on Oracle but not SQL Server, rownum on Oracle only, Selection not reserved) will check that the per-dialect tables still line up with their indices.